A wildcard run that writes its log into the directory being converted also picks up the log file itself when the log matches the pattern. With /replace it rewrites the log in place, so the log gains a BOM and loses the lines still to come. The run should leave its own log untouched and say in the log that the file was skipped.

Right now ScanDirectory converts every regular file in the directory that matches the pattern. The walk already protects one thing, the output directory in a recursive run: it looks up the directory's FileId once and compares each directory against it. The log file needs the same protection. With "*.txt" and /log=run.txt, the log is one of the matches. Converting it under /replace writes over the file the run is still appending to. I'll reuse the outputId approach. I store the log file's FileId in WalkContext when logFilePath is set, then compare it for each entry before conversion. Comparing file identity rather than path strings copes with relative paths, different spellings of the same path and links, much as IsOutputDirectory already does. The FileId lookup happens after the log is opened, so the file should exist by then. If the lookup fails, the log simply is not excluded.

The check needs sourceFile, so the JoinPath call has to move up ahead of the CreateDirectoryPath step. The aggregate initializer in ConvertMatchingFiles also needs one more nullopt. The test runs "*.txt" with /replace and /log=run.txt. It should check that the log holds the skip message and the later summary line "1 file(s) successfully converted", that the log contains no BOM, and that a.txt does get converted.